The support page of the settings dialog needs a working maintenance entry. Support staff need to run SQL statements directly against a customer's data file, see what changed and look at result rows, without a separate database tool. The button should be protected by a support code. On first use, the code is set by typing it twice. After that, a wrong code should quietly do nothing, and the right code should open the console. The console must show errors clearly and must not let anyone edit result rows in the grid. I also want one screenshot per settings page for the documentation.

The settings dialog `TForm8` already has a test that walks the tree, selects each page and checks which stacked page index it lands on. The support page shows system information, a disabled import button with a tooltip and a hidden DSGVO button. Nothing yet covers a maintenance path from that page. The console class and its header still need to be in place, under `admin/maintenance_console.h` and its window counterpart, before the new tests can compile.

The flow on the `maintenance` button is a small state machine that depends on whether the settings already contain a support code. If they do not, the user is asked twice. Two different entries must leave nothing stored, show a message containing "stimmen nicht überein" and open nothing. Two matching entries store the code and go straight on to the console. If a code is stored, one question is asked. A mismatch ends with no further message, which is why I pin the count of shown UI messages to exactly one more than before. A match opens the console. I check the stored state through `HasSupportCode` and `SupportCodeMatches` rather than reading the settings key directly, so the test does not depend on how the code is stored.

The console opens modally, so a click blocks inside its event loop. I queue a zero-delay timer before each click that should open the console. The timer picks up `QApplication::activeModalWidget()`, records its object name and closes it. The expected name is "MaintenanceConsole", which the window has to set. The alternative would be a seam that lets the dialog hand the console to the test, but the timer needs no production hook and also proves the console really is modal. Queued answers go through the test UI, and `ExpectAllAnswersUsed` at the end catches any extra or missing prompt.

The console itself gets its own test against a fresh data file with two customers. I enter an UPDATE followed by a SELECT in one text, so several statements must run in order. The log should report "Befehl ausgeführt! 2 Zeile(n) geändert" for the update. The grid should then hold the two selected rows, with the column header "k1" and "Max" sorted second. The grid must be read-only in two ways. The model's flags carry no `Qt::ItemIsEditable`, and the view uses `NoEditTriggers`, so neither a custom delegate nor a double-click can change data behind the user's back.

For errors, a DELETE on a table that does not exist must write "Fehler: " and the table name into the log. The customer count must still be 2 afterwards. That count check guards against a failed statement leaving the file half changed.

While I am in the page-walking test, I save a screenshot of the dialog for every page, named by page index. The screenshot helper has to be reachable from this test target, so the build setup for `screenshot.h` still needs a look. Elsewhere in the dialog a help shortcut is being added that opens the settings help page in the browser. These tests do not exercise it.